Navigation metadata is scattered across hardcoded lookups instead of living with the screens. Three things are tied to specific routes or permissions: the palette offers sub-links only for the "/categories" item, the "Create" menu lists Sale, Product, Collection and Return from a fixed permission check, and icons come from a separate route-to-icon map. Adding a screen means touching several places, and a missing icon is easy to miss. Each screen should declare these itself, and every navigation item should carry an icon the client really has.

Right now paletteDestinations adds an item's sub-links only when `entry.to == "/categories"` and puts them under the hardcoded group suffix " · Categories". createEntries ignores the screen table and pushes four entries from fixed `permissions.has(...)` checks, then adds "Storefront" when the deployment is not a marketplace. Icons come from a route-keyed table, iconOf, in the rendering code. The cause is the same each time: facts about a screen live away from its entry. I'll give NavigationItem a `linksInPalette` flag and an `icon` name. The palette group then becomes `group + " · " + entry.name`, which for the categories item should still read " · Categories", as long as its name stays "Categories". That is probably true, but I'll check. createEntries takes the ScreenTable and walks its entries in order. The order now follows the table and not the old fixed sequence, so the table has to list Sale, Product, Collection and Return in that order to keep the same menu.

A generic flag is better than a list of special routes, because any item with sub-links can opt in. The navigationItem helper needs an icon argument, and every call site must pass one. The screen entry also gains an optional create action. Tests should pin three things: the create-menu labels for a cashier and for an owner, with and without a marketplace deployment; the owner's "/products?new=product" path; and a check that every catalogue item, for a plain store and for a store with every fact set, names an icon that `ui::hasIcon` accepts.